Editing a frame set in the window is hard to follow. After Paste, Replace, Insert, Duplicate, Move, Reverse or Frames from Sheet, the overview does not show which frames changed. Each result message overwrites the one before it, so a command over many frames leaves only its last line. Mistyped Move or Reverse text only gets a message box after the prompt has closed. Every edit file dialog starts in an arbitrary folder. When a save fails because the folder takes no file, the user is offered that same folder again.

Today `TakeEdit` reports its side notes with `statusBar()->showMessage`, once for an unchanged picture and once for nearest-colour pixels. Each call replaces the last. Inside an edit group over many frames, such as Paste over a selection or Frames from Sheet, the user sees only the final frame's note. Resizes and partly clear pixels are never mentioned at all. I want one accumulating line in the message pane instead. `SayChange` appends to `changeLines_`, shows the first `kChangeLinesShown` lines and counts the rest as "and N more", so the pane stays one short line. The lines have to be cleared when a new command starts, so `RunCommand` and the overview's move handler call `ForgetChangeLines`. An abandoned sheet import clears them too, since it kept nothing.

For selection, each command knows where its frames end up, so I select them with `SelectChangedFrames` only when every step succeeded. Paste and Duplicate therefore need an `all` flag rather than a bare break. Replace and Reverse are simple. Insert selects `before` onward, one frame per picture. Duplicate runs over the frames sorted from last to first. Walking that list back from the smallest frame, each copy lands at its frame plus the number of copies made at or before it. Move is the tricky one: `Move(frames, to)` places the frames before the first frame at or after `to` that is not moved. If `to` is itself a moved frame, the anchor is further on. The new index is that anchor minus the moved frames below it. `MovedPlaces` computes this from the frame count taken before the move. Frames from Sheet selects the leading frames, at most as many as the set holds.

The Move and Reverse prompts currently parse after the dialog closes and raise a message box, and the user then has to open the command again. The parsing moves out to `ReadMoveText` and `ReadReverseText`. Each returns the parsed result or a refusal, so the same function can be handed to `askText` as a live check and reused after acceptance. That way the dialog and the command cannot disagree. This means the set has to be fetched before the prompt so the count is known. Reverse should use `set->FrameCount()` rather than `state_.frames.numFrames`.

The file dialogs get a starting folder from `DialogFolder`, and every chosen path moves it through `ChoseFile`. The window keeps its own folder until the application shares its Open and Save folder through `ShareDialogFolder`. Empty folders are ignored. Insert Frames also needs an early return on a cancelled dialog, which today runs on with an empty list.

For saving, `SaveFrameSetTo` records `folderRefused_`. It is set when the write failed with `FolderRefuses`, or with `WriteProtected` while the folder itself is not writable. In that case the retry dialog starts in another folder: the dialog folder, else home, skipping the refused one, else temp. A file that is merely hard-linked still offers its own folder.

The header needs the new members, this file needs the `<set>` and `<numeric>` includes, and `tool_options/frame_selection.h` is no longer needed here. Tests should pin down `MovedPlaces`, including a target inside the moved run and a move to the end. They should also cover duplicate-copy positions, the three-line limit with its count, and lines clearing on the next command. The prompt check's refusal text, a cancelled Insert doing nothing, and the save-as folder after a refused folder need tests as well.